`velomorph info` ignores its arguments. It has no help text, so `velomorph info --help` does not explain what the command prints. A stray option is not reported as a usage error either. The other subcommands now answer `-h`/`--help`, and `info` should do the same: print a short usage note saying it lists the library, the class and every parameter's internal name, type, default and range, and reject unknown options with the usage exit code. Separately, float defaults and ranges should be printed as the shortest text that reads back to the same value, not with a fixed nine significant digits.

Right now RunInfoCommand takes only the plug-in path and the two streams, so `info` never sees its own command-line words. The float case in valueText formats with snprintf "%.9g" into a 64-byte buffer. That gives long tails like 0.100000001 instead of the value a user would type back into `--set NAME=VALUE`. I'll switch that case to ShortestText from token_text.h, which the scene command already includes, so `info` and the other commands print floats the same way.

For arguments I'll pass the args vector in and run it through ReadCommandWords with an empty option list, like the shared parser the other commands now use. That keeps the `-h`/`--help` handling and the unknown-option errors consistent without writing a parser just for this command. Help goes to `out` with kExitOk, before any plug-in is loaded, so help works even when the plug-in can't be opened. A UsageError prints "velomorph info: " plus the message to `err` and returns kExitUsage. The caller that dispatches `info` has to pass the arguments, and the header declaration needs the new signature. Tests should pin down that `--help` prints usage and exits 0, that a bogus flag exits 2, and that a float such as 0.1 prints as "0.1".